Loading a CSV file into a sheet first reads the whole file into memory and only afterwards checks it against what a worksheet holds. A huge or endless input, such as a device, pipe or directory given as the path, is read to the end, or forever, before it is refused. Cells longer than a sheet allows are not caught as they are read. Bytes that are not UTF-8 give no clear refusal. Loading should stop at the first row, column or cell past the sheet's limits. It should refuse non-UTF-8 text with its line and column, and accept only regular files.

Today `Host::load_csv` opens the path and copies `in.rdbuf()` into an `ostringstream`, then hands the whole string to `load_csv_text`. That parses everything with `parse_csv(text, &rows, error)`. Only then does it compare `rows.size()` with `max_rows`, and it checks each row against `max_columns` while entering cells. The cost of a bad input is therefore paid in full before any limit applies. An input ten times a sheet's size is read and split into rows first. An endless one never returns. Nothing shown limits the length of a single cell. I can't tell from the loader what happens to bytes that are not UTF-8; they probably reach the cp1252 conversion in some mangled form rather than being refused where they occur.

The fix belongs in the parser, not the loader. `parse_csv` should read from a `std::istream` and take the limits with it: records, fields and characters per field. It should stop at the first one exceeded. That way reading ends after about one row, column or cell too many, however much input follows. The alternative the code suggests is to keep slurping and then check. That leaves the memory and time problem exactly where it is, and it can't end on an endless source. The host supplies the limits from `max_rows`, `max_columns` and 32767, and both `load_csv_text` and `load_csv` go through the same streaming call. The row-entering loop can then drop its own column check. The existing string overload of `parse_csv` stays, since these tests still use it.

UTF-8 checking also belongs in the parser, because only the parser knows the line and the column. The column counts characters, not bytes, so a two-byte é before the bad byte counts once. Lines advance on `\n`, on `\r\n` and on a lone `\r`, and also inside quoted fields that span lines. Every kind of malformed sequence must be refused: a continuation byte with no lead byte, a sequence cut short by a quote or by the end of input, overlong forms, surrogates, anything past U+10FFFF, and bytes 0xF5 to 0xFF. Every well-formed length from one to four bytes must still read through, up to U+FFFF and four-byte emoji. The message names the byte that starts the bad character in hex.

Character counting for the cell limit has to count a doubled quote inside a quoted field as one character. A field of 32767 characters is accepted, and 32768 doubled quotes are one too many. Exactly at the limits, a whole sheet must load: 65536 rows, with the last holding 256 fields and a last cell of 32767 characters. The refusals read "line 65537: more than 65536 rows", "line 1: more than 256 columns" and "line 1: a cell of more than 32767 characters".

`load_csv` also needs to refuse a path that exists but is not a regular file before opening it, so that a directory or device is never read. It should say "not a regular file". If the status query itself fails, it says it cannot read the path, as it does today when the stream fails to open.

The tests should pin all of this down. I'll add a small `refusal_of` helper and cover each malformed UTF-8 case with its exact line and column. The limit tests use an endless `streambuf` that repeats one byte and counts what it hands out. Fed newlines, commas or letters, parsing must fail with the right message and have read fewer than 80000 bytes. The at-the-limit sheet must load, and the doubled-quote cell must be refused.